Two things on the profile sheet's table annotations are wrong. On table lines 2, 3 and 5 each tick pokes above its line, right beside the upright figure of the row above at the same X, so it reads as a minus sign in front of that figure. Those ticks should stay below their line. Line 4 is fine as it is. Also, the structure code over the sheet's last node is never drawn, and nodes without a code still get an empty text entity. Every node that has a code, the last one included, should show it, and nodes without one should get nothing.

In drawTicks, every tick on lines 2 to 5 goes from half a unit below to half a unit above the line at y0 - off(r). That holds both without ground data, where it is drawn at each x()[k], and with ground, where lines 2 and 3 are drawn at each groundX(k). Lines 2, 3 and 5 carry upright figures on the same X, so the upper half of the tick sits right before a digit. I will pull the tick into one helper that takes the line number. It always keeps the lower half and keeps the upper half only for r == 4. Both loops then call it, and the rule lives in one place instead of being copied into each loop.

drawStructureCodes loops with k < a.m(), so it never reaches the last node. It also calls placeText even when cellText returns an empty string. I will run the loop to k <= a.m() and skip empty codes. Indexing at m() has to be safe, though: I still need to confirm that nodes.structures and x() hold m()+1 entries. The tick loop stops below m(), which suggests m() counts spans rather than nodes, but I should check that. Skipping empty codes changes how many entities a sheet produces, so drawing snapshots will probably shift.

Tests should pin down three things. First, the tick end points on each of the four lines, with ground and without, so only line 4 reaches above its line. Second, that the last node's structure code is placed. Third, that a node whose code is empty produces no text entity.